The "Specify data file format" command (5201) stays greyed unless someone injects a dialog callback into the project command target. That callback is not tied to the project's dialogs service. The edited format is also never handed to the data file documents that read raw files. The command should be available whenever a project is open. It should edit the project's raw format through the regular project dialogs. Accepting the edit should invalidate the data files and trigger a re-read, and cancelling should leave the format as it was. Auto-update polling also needs a single entry point that can be triggered on its own.

Right now KProjectCommands holds a rawFormatDialog_ of type std::function<bool(KProjectBase&)> that is set from outside. Both the enabler and the handler for kRawDataFormat depend on it, so without a setter call the menu item is dead. The project itself owns rawFormat_ but never touches the dialog. I'd rather the project own the edit. It copies rawFormat_, asks Dialogs().RawDataFormat, and commits and calls InvalidateDataFiles only on acceptance, so a cancel leaves the format untouched. The command handler then just calls EditRawDataFormat and Update, and the enabler only checks HasProject. The Qt dialogs class takes the optional format dialog. When none is installed it shows an information box and returns false, so the format stays unchanged and no invalidation happens. New KFileDataDocuments also need a pointer to rawFormat_ in AfterDataFileAdded.

The timer body also checks the global error level before CheckDataFilesOnDisk. I'm moving that check into a static AutoUpdateTick. It null-checks the current project, so it can be called directly from the timer callback and from tests. I'm also dropping the posted-message handler from the constructor, which lets the destructor become default. Tests should cover these cases: the command is enabled with just a project; a cancel leaves the format and data files alone; an accepted edit invalidates the data files; and a tick with pending errors, or with no current project, does not check the disk.